Exporting a looping clip with --loop only works when the wind is steady. Any schedule with several keys, gusts or veer is refused, so game assets cannot have a looping clip with a changing wind. The wanted behaviour is that --loop accepts such schedules and that the wind starts over with each pass of the clip, so the motion closes on itself. Only wind fronts that travel (front_speed) should still be refused, since they cannot repeat cleanly.

Today finishGameFlags rejects --loop whenever the schedule has more than one key, or has gusts or veer enabled. It returns 2 with a message that the wind must stay steady. The only reason is that a changing wind does not return to where it started at the clip's end. The schedule now carries a repeat period: evaluation maps each time back into the first period, and parsing refuses repeat together with front_speed. With that in place, --loop can set the period itself instead of refusing. I make the schedule reference non-const, compute the step count once, keep frames at steps + 1, and set s.repeat to steps × timeStep, but only when the wind actually changes. I use the rounded step count instead of o.loop so the period matches whole steps, which is what the frames sample.

Fronts are the remaining case. A front reaches far points later than the period allows. So I refuse when either the schedule's front speed or the gusts' front speed is positive, and I say front_speed in the message. A steady wind stays untouched. The schedule test probably already pins the periodicity at whole-step times. An export test should check that a keyed or gusty schedule is accepted under --loop, and that fronts are still refused.